When VARNELAPP_QUIT_AT_LOGIN=1 is set, the application closes its login window as soon as the window gets its show event, before anything has been painted. The start-up benchmark therefore measures a window that is not yet on the screen. The quit should wait until the login is actually visible to the user, with a fallback so that a platform that never paints still ends the run.

Today QuitAtLogin watches for QEvent::Show on a TLoginFrm. On that event it queues a zero-delay timer that prints "shown: <title>", flushes, and rejects the dialog. Show arrives before the first paint, so the timing stops short of what a user actually sees. The anchor program has the same problem: it rejects its dialog on a zero timer right after it is set up. I want both to end only after the first Paint event has been handled, so the comparison stays fair. Because of that, the anchor needs the same change.

Inside the filter I'll still catch Show, but only to start a 5000 ms fallback timer, because some platforms, offscreen ones probably among them, never paint. On the first Paint I'll set a painted_ flag and queue a zero timer, so the close happens after that paint has finished. Either timer may fire, so the shared quit routine must return early if the login is no longer visible. That stops it from printing twice or rejecting twice. Rejecting early also affects the background watcher that shows the picture after the first paint. It now has to check, through a QPointer, that the window still exists and is visible, and leave the picture to the login's caller. A test should check that "shown:" is printed exactly once, after a paint, and also when no paint ever comes.